The setup values and their JSON load and save code belong to the command-line tool and carry a CLI-specific name. Other parts of the project cannot reuse them cleanly. I want them moved to a shared configuration layer under a neutral name, with the tool behaving exactly as it does now.

In the argument parser, `ValueOptions` uses a default-constructed `CliSetup` in `AddTo` to show the defaults. `Collect` starts from a fresh `CliSetup`, then applies `LoadSetupFile` when `--config` was given, then applies the options. The type and the JSON functions come from `cli/config_json.h`. That ties the profile format to the CLI, even though nothing in the format is specific to the command line. I am moving the JSON code into a `config` namespace and renaming the type. I will not keep `CliSetup` as an alias, because the old name would keep suggesting the type belongs to the CLI. The CLI files will include a CLI-side profile header. That header probably brings in the config names, so the call sites stay short.

The order of layering must not change: defaults, then the file, then the options. Everything else that names the type has to follow, including the batch runner, the fuzz target and the tests. The existing tests already pin the behavior that matters. A saved file must load back equal, and a null gateway must round-trip as none. Options must override the config file, and a failed save must leave the old file intact. These should pass unchanged apart from the type name.